When a vendor change makes the document read a shared group again, and that group holds a sub-option typed as an expression that cannot be written out as bytes, the group should still be carried over correctly. Children that can be re-read under the new vendor should be, and the unwritable expression should be kept exactly as the user typed it. This needs to be covered by a test so it stays correct.

The written cases already cover vendor changes over shared groups, and they cover expressions too long to write. They do not cover a group that mixes the two. When the first VendorIdentifier is deleted, BB-BB-BB comes into force and the Shared group is read again. If the code compares the group by its written bytes, a child like Inner = [16777216] probably gives it nothing to compare, so the group would be dropped or left stale. The group should be compared by what it holds instead: each child by its own text, or by its bytes where it has them.

I am adding a case with AA-AA-AA and BB-BB-BB, a Shared group holding AlphaText = "07" and Inner = [16777216], and a Delete step on 0/0. It pins two things. AlphaText's bytes come back under BB as BetaNum = 48, 55. Inner keeps its typed text [16777216] unchanged. The comparison code elsewhere still needs a look so that it matches group by group like this.